Scripted sessions cannot yet carry styled text from one text box to another, and cannot show a page of any open document other than the one in front. A browser's clipboard carries only plain text, so bold, italic, underline and baseline shifts are lost when text is pasted elsewhere. Facing pages also cannot be drawn beside the front one. Scripts need `copy-text`, which keeps the selected text with its local styles, and `paste-text TEXT`, which types TEXT at the caret and restores those styles when it is the text copied last. They also need `render-document NAME PAGE SCALE`, which draws a whole page of another open document by name.

Right now the session can select text and render pages of the front document, but of no other document. The browser side holds only plain text, so the styles have to live on the host. I'll keep a small clip of the copied characters plus one CharAttrs per character. `copy-text` fails without a caret in a text box or with an empty selection. Otherwise it takes the substring from start to end and each position's attrs.

For `paste-text` I set the text selection to the caret's range and insert c.rest through host_.InsertText, the same path typing uses. The pasted text gets the box's own style that way, and it replaces any selection. When c.rest equals the clip's chars exactly, I go back over each inserted position and copy bold, italic, underline and baselineShift from the clip, then mark the document dirty. Only those local styles come back, not the whole CharAttrs, so the box's font and size stay in charge. The caret and anchor collapse to start plus the length of c.rest. That assumes story offsets count the same units as std::string bytes, which needs a look for non-ASCII text.

For `render-document` I find the open document by name in the workspace and parse the page and scale. A page from 1 to 32767 fits the int16 cast. I can't use PageView::render, because it calls update on the document and keeps rasters, and that view is about the front document. So I'm adding RenderWhole, which draws the page onto a fresh surface and keeps nothing. The page-count, scale-range (0.05 to 8) and size limits move into a shared PictureSize so both paths check the same way. The whole doRender still requires a front document first.

The header needs the declarations and the Clip member, and the command table presumably needs entries and argument counts for the new names. Tests should cover these cases:
- copying bold text and pasting the same string keeps the bold;
- pasting different text takes the box style;
- copy with no selection fails;
- render-document with an unknown name or out-of-range page fails;
- a whole-page picture is the page size times scale, rounded up.